The load keeps every record's harmonic currents for every channel and period in memory, even though most work needs them only briefly, and large recordings pay for it. The currents should come back from the recording when they are needed. If the file has changed since it was loaded, the user should get a clear message instead of silently wrong results. All derived values, including current distortion, must stay exactly the same.

Right now the per-record work reads each channel row from the state's CurrentTable. The current-distortion step computes each order's percent of the fundamental into a single-precision q array, takes its maximum into itemMax, and sums the squares in double. Once the table is no longer kept, the record computation needs its currents handed in. So RecordQuantityInputs gets a pointer to the record's (C+1) x (N+1) current block, with the composite in row C, and RecordWork reads rows through it. The readback also has to prove that each record it reads is the one the load stored. Comparing voltages and phase currents is direct. For currents, the only stored trace is CurrentThd, so I compare a recomputed total against it.

That comparison only works if the recomputation is bit-identical to the load's. So I pull the distortion arithmetic into one shared helper used by both paths: single-precision ratios first, then double accumulation, and the readback's total adds sqrt and toSingle. A second copy of the formula could drift, and a one-ulp difference would falsely report the file as changed. The out-of-range count is irrelevant in the check and is discarded. When K is 1 the sum is 0. Tests should pin down that distortion values and extremes are unchanged, that an untouched file reads back cleanly, and that an altered record produces the changed-file message.